Scanning output folders for the funds already written re-derives the quote file layout from the settings for every file it reads back. With many output files this repeats the same parsing needlessly and slows the scan. The layout should be read once per scan and reused for every file.

FundsInOutputFiles walks each folder, reads every file, and calls ReadOutputFile(text, settings). That overload builds the column map from settings.strOutputFormat, and probably the date converter too, for each file. Every file of a scan uses the same settings, so this is repeated work. The read-back code is gaining an overload that takes a QuoteFileLayout and a ReadBackDates. I can call ReadQuoteFileLayout(settings) once at the top, build one ReadBackDates from that layout, and pass both into the loop. This is the same pattern the run report builder is adopting, and it keeps the layout and the date converter consistent with each other. It also lets the date cache build up across files.

The edge case is a layout that cannot be read. Today each file would come back with layoutReadable false and be skipped, so the result is empty. Returning the empty result at once, before touching the folders, gives the same outcome without reading any files. The per-file layoutReadable check stays, because it still covers a layout that parses but lacks a date or close column.

A test should pin down three things. The funds found across several files must match the old per-settings reading. An unreadable output format must give an empty result. Dates repeated across files must still convert correctly through the shared ReadBackDates.